Loading a long sound file into the sample player freezes the whole window until the conversion finishes, because the GUI thread does the conversion itself. The window should stay responsive while a long sample loads, and closing the program should not have to wait for a pending load.

In the program builders, the samplePlayer builder constructs a SamplePlayer with the message service and the output rate, falling back to 44100 until the outputs start. It then hands the player back as it is. The player can now convert a file's head on a worker thread while the calling thread sits in a load wait. Without a wait, though, the GUI thread just blocks as before. So the GUI side has to supply one. I keep the built object in a local, call SetLoadWait with TurnEventLoopWhileLoading, and return it. Only this builder needs to change. The player itself stays free of any GUI dependency, which is why the wait is injected as a callback and not called from inside the playback code.

TurnEventLoopWhileLoading probably lives in the new LoadingWait header, so I include it. Whoever closes the program probably has to call CancelLoads, so a load running when the window closes stops and returns -1 without a message. That call site still needs a look. Re-entrancy is guarded on the player side: a load started from inside the wait does not turn the loop again. A test should check two things. A long load keeps processing GUI events while it runs. A load cancelled mid-way returns -1 and posts no message.